The shell list's tests leave three behaviours unchecked. The custom-draw test looks only for blue ink on folders. It never checks that folders are actually drawn bold, and the list view probably ignores a font the handler selects. Nothing covers Enter in a modal dialog: a selected folder should be entered with the dialog kept open, while a selected file should leave Enter to the default button. Nothing covers the shell menu offering Rename only when the focused item has a file-system path. Each of these needs a test that fails when the behaviour breaks.

The custom-draw test installs the DrawEx and DrawSh handlers, repaints, and checks through blueIn that "sub" is blue and "a.txt" is not. That is all the folder styling it proves. The handler also asks for bold, but a bold request that the list view drops would still pass, and I suspect the list view's PaintItem does not honour CDRF_NEWFONT at the item stage yet. I want the test to measure boldness. I can sum the darkness of pixels inside each item's label rectangle, inset by 2 so the focus rectangle is left out. Comparing two different names would mostly measure their letters, so I create a file called "bus" that uses the same letters as the folder "sub" and call Show(Root) again so it is listed. The folder then has to carry clearly more ink, and I require a ratio above 12 to 10 to leave room for antialiasing. Fixing the list view itself, copying the chosen font so it outlives the handler's next notification, belongs in the list widget and in its own test.

Enter needs its own case. In a modal form, the list should consume Enter when it opens a folder. When the selection is a file, the key should fall through to the form's default button. Today nothing checks this, and the cases that matter are exactly the two outcomes. I build a real TForm with the list, an OK default button and a Cancel button, which needs the StdCtrls header, and run ShowModal. Inside Later I wait for the window, wait for four items, select the case's item and press Return. For a folder the form must still be open, and Shown must be Root/sub. I then press Escape so the modal loop ends with mrCancel. For a file the result must be mrOk and the folder unchanged. In both cases nothing may be opened through g_opened or DblClickOpens, because Enter in a dialog is not a shell "open". The fixture's List member is swapped for the dialog's list and restored afterwards, and the form is freed and pumped each round so the next case starts clean.

Rename is the third gap. The desktop mixes real files with places that have no path. The menu should offer Rename by the focused item, not by the selection, and only when that item has a path. I write d1.txt and d2.txt to the Desktop and switch the folder to csidlDesktop. Then I find an item whose GetPathName is empty, and assert one exists so the test cannot pass vacuously. With d1.txt selected, I focus d2.txt and expect one kRename entry. Then I focus the pathless place and expect none. Each time exactly one menu appears, opened with the menu key, and d1.txt stays selected.

A small fix on the way: the filter test's loop copies each folder string into a const std::string. A const reference does the same job without the copy and reads as intended.

The drag-and-drop test about the right click after a right drag lives with the drag fixture and its OnMouseUp counter. I keep it out of this file.